Setting a breakpoint on the emulated Cortex-M3 turns idle fast-forward off completely. Debug sessions with breakpoints therefore fall back to stepping every instruction and run much slower. Fast-forward should stay on with breakpoints set, and each breakpoint should still stop the run at the same cycle and instruction as when nothing is skipped.

In idle_visit, the read registers are checked before idle rounds count toward a skip. Any of these resets the detector through idle_reset: no data_end_, active exceptions, nonzero regs[16], regs[18] or regs[19], watch_primask_, a non-empty breakpoints_, or sp outside kSramBase..data_begin_. Only the breakpoint condition is too strict. A breakpoint that a round reaches stops the run. Each run starts its rounds over, so every round that was compared reached no breakpoint. The rounds being skipped repeat that same state, so they would not reach one either. Checking the address of each breakpoint against the loop would add work and could not find anything that case already misses. I remove the condition and put this argument in the comment.

The test should run a real image twice, once stepping and once fast-forwarding, with a breakpoint on a function that is hit many times. It should stop at each hit and compare cycles, instructions and the tick counter pair by pair. It should also require skipped_cycles to be above zero, so that skipping really happened between the stops.